The network link tests only check that a read gives up after its fixed two and a half seconds when `timeout` is left alone. Nothing checks that a larger `timeout` fails to stretch that wait. A regression that lets `timeout` lengthen the read would go unnoticed. I want a test that sets a longer `timeout` on a connected link, reads with no data arriving, and confirms the read still gives up in about 2.5 seconds. The test should not add seconds of real waiting to the suite.

The test fixture has a clock that runs fifty times faster than real time. It multiplies `steadyMs()` by a hard-coded 50 and makes `sleepMs` do nothing. The connect-timeout test uses it, so ten seconds of link time pass in a fifth of a real second. For the read test I want to show that a `timeout` of 4000 still ends around 2500. At fifty times speed the gap between 2500 and 4000 of clock time is only tens of real milliseconds, which is easily lost to scheduler noise. At ten times speed the window is wide enough to be reliable, and the wait still stays well under a real second.

Rather than adding a second clock class, I'll make `TRushingClock` take the factor in its constructor and store it as an `int64_t`, so the product with `steadyMs()` stays 64-bit. The existing connect test then builds it with 50, and its comment about ten seconds in a fifth of one moves next to that call. The constructor is explicit so an int can't silently turn into a clock.

The new check goes into `ReadWaitsItsOwnTwoAndAHalfSecondsWhateverTimeoutSays`. It reuses the loopback server from the existing fixture, `c.server.port`, but connects its own `TSocketCommunicator` built on an operator with the rushed clock. It asserts the link is active, sets `timeout = 4000`, and calls `readByte()`, expecting -1. Elapsed clock time should be at least 2500 and below 4000. This only means something if the read loop measures time through the operator's clock rather than the real one, which I should confirm in the link code.